The saver has no frame-rate setting. Users want to pick 30 or 60 frames a second, or one frame per display refresh. The choice should appear in both configuration dialogs as a drop-down list of readable names, not a free-text box. It should also appear on the xscreensaver settings page, where each option passes its name to the saver's flag. The resource tests must confirm all of this.

The option table already supports a Choice kind with a null-terminated `choices` array. Each choice is stored as an index. The tests in this file check every row against the dialog template and the settings XML. For a Choice row, today's test only checks that a select with some option exists. A frame-rate row with names "30", "60" and "refresh" would pass even if the template used an editable combo box. It would also pass if an option's label or arg-set was wrong. The raw names are right for storage and the flag, but they read poorly in a dialog. So each row gets a parallel `choiceLabels` array that may be null, and a `choiceLabel(row, i)` helper that probably falls back to the name when the array is null.

For the test, I want each Choice control to carry CBS_DROPDOWNLIST, so the user must pick from the list. I also want each option element to pair its shown label with an arg-set of the flag, a space and the stored name. I walk `row.choices` up to its null so no name is skipped. The existing element regex stays in place as a structural check. The Windows dialog needs to fill its list in index order, and the X11 dialog needs a drop-down kind, so that an item's index matches the stored choice.